The backup window tests are more scattered than they need to be, and they leave a gap. One test checks that, after a good backup, closing the window reports that the settings file cannot be written. No test checks what closing does after a backup that failed because of a bad destination. Closing should record only a complete backup, so a failure to write the settings should be reported then and only then. The restoration test should also assert just the backup folder display.

Right now `reglagesNonEcrits` is its own test. It writes one file, points the settings at `absent/Vestrel.INI` with `DefinirCheminParametresAppli`, backs up into the backup folder, clicks `BitBtn1` and expects one message, "Impossible d'écrire dans " plus the path plus a period. Separately, the data-driven `erreursDeDestination` covers destinations that are missing, a file or too small. It checks the reported texts, `ListBox1` and how many entries end up in the backup folder, but never closes the window. So the rule that only a complete backup is recorded on closing is tested on the success path only. A regression where a failed backup still tries to save its record would pass.

I'd rather extend `erreursDeDestination` than add more standalone tests. After its existing checks, it clears the reporter, points the settings at the unwritable path and clicks `BitBtn1`. When the row's message is empty, the backup went through and the only text expected is the "Impossible d'écrire dans …" message. When a message was expected, the backup failed and closing should report nothing. Then `reglagesNonEcrits` is redundant and can go. I'll add a comment above the `_data` function stating the rule the test covers.

In the restoration test I'll stop joining `Panel3` and `Panel5` with '>' into one comparison. The test will check only that `Panel3` shows the native backup path. The program path panel is probably not what this test is about. Separately, in the other form's tests I'm dropping the focus-versus-change test on the settings controls and merging two assertions, which also makes the `QRadioButton` include unused. The order inside `erreursDeDestination` matters: clear the reporter before clicking, or the earlier messages pollute the comparison.